Today the board gives an operator almost nothing to watch it by. No endpoint tells a load balancer or monitor whether the board is alive and its store is answering. There are no counts Prometheus can scrape: how many uploads were stored, refused, turned away as busy, or met an unavailable store. There is also nothing on queue depth, verifier count, open connections, or how long verification takes. The board should answer a simple health check with the queue's depth, and it should expose these counts in Prometheus text format, so it can be monitored and alerted on in production.

The request router in this file handles "/", "/api/top", submissions, games and play assets, and anything else gets a 404. The places where an upload is turned away already exist. The two QueueFull checks answer 429 with Retry-After 2: one runs once the body has arrived, the other before the body is read. Unavailable answers 503 with Retry-After 60 when a StoreFailure escapes. None of these paths leaves any trace an operator can count, and there is no cheap way to ask whether the board is up.

My plan is a small metrics module shared across the board. It offers a counter per outcome (CountOutcome with Busy, Unavailable, Stored, Refused) and a MetricsText function that renders everything. This file counts what only it sees: Busy at both QueueFull checks and Unavailable inside Unavailable itself, so every 503 that Unavailable answers is counted once. Stored and Refused belong to the verifiers, where Judge decides, and verification time is measured there too. Values that are gauges rather than counters are read fresh at scrape time and passed into MetricsText. These are store_.Pending(), OpenConnections() from the front, and verifiers_.Count(). The front needs to export OpenConnections and the verifiers need Count for this. Taking them at scrape time avoids copying state that already lives elsewhere.

The /healthz route should only report what a balancer needs: 200 with ok and the queue depth while the store answers. If Pending() throws a StoreFailure, it should return 503 with ok false and the error. I catch that locally rather than sending it through Unavailable, because a failed health probe should not bump the unavailable counter or log a line on every probe. Cache-Control no-store keeps intermediaries from serving a stale health answer. The /metrics reply uses the content type "text/plain; version=0.0.4", which Prometheus expects. Both routes sit before the ID-prefix matches, though neither path collides with those prefixes anyway.

A test should call /healthz on a fresh board and expect exactly {"ok": true, "queue": 0}. It should then submit one game that gets stored and scrape /metrics. It should check the content type prefix and the exact lines: a stored count of 1, a refused count of 0, a verification count of 1, queue depth 0, verifiers matching the configured count, and an open_connections line being present.